Money's header cannot be processed by Qt's moc. It relies on the defaulted spaceship operator, which pulls in <compare>, and moc cannot read that. Headers that moc parses, such as the ones the invoice work needs, must include Money without failing. Comparisons of Money values must behave exactly as before.

Today Money declares a defaulted constexpr operator<=>, so the header includes <compare>. Any header that moc scans and that includes this one drags <compare> in, and moc cannot parse it. The defaulted three-way comparison gives all six relational operators from a single declaration, all ordered by the one member units_. Keeping <=> behind a preprocessor guard for moc would also work. I would rather drop the dependency outright and spell out ==, !=, <, <=, > and >= as constexpr members comparing units_ directly. That ordering is identical to the defaulted member-wise one, because units_ is the only field.

I also have to remove the <compare> include. A short comment should say why <=> is absent, so nobody puts it back. Any caller that uses <=> directly, or stores a std::strong_ordering result, would break, and that still needs a grep. A test should pin down that all six operators give the expected results for equal, smaller and larger amounts, including negatives, and that they still work in constexpr context.